The header writer for "vxrecov.out" takes its chi-factor argument under the vague name `par`, and the settings field it reads from is named `par` too. Anyone reading the code has to guess what the value means. The parameter should say what it is, so the output header and its callers are self-explanatory.

Today `out_header` accepts a `double par`. In target mode (mode == 1) it formats that value into the first header line, which carries the label "!! mode, chifact". So the value is the chi factor, but nothing in the signature says so. The caller in `InversionReport::loop_start` passes `io_.settings.par`, which has the same opaque name. I want the parameter named `chifact` in both the declaration and the definition, and the caller to pass `io_.settings.chifact`.

That depends on the settings struct exposing `chifact` rather than `par`. The renamed field, and every place that reads or fills it (probably the settings parser), still needs a look so that nothing keeps using the old name. This is a pure rename. The formatting, the mode check and the header text stay identical. A test of the header for mode 1 should therefore produce byte-identical output before and after, and a compile of the whole project confirms that no stale `par` references remain.